The Python form of GetSessionEntry is a hand-written wrapper. It parses its own arguments, pins the list's memory, and builds the result itself. The neighbouring message functions are moving to plain native-typed forms that the shared wrapping handles, and this one should follow. From Python, behaviour must not change. The returned entry must keep the list's memory alive while it exists, a missing entry must still give None, and a null list must still raise the same error.

Today _wrap_GetSessionEntry parses two objects and converts the first with ToPointerPinned to get a pin, then reads an int index. On a null list it calls null_record. Otherwise it calls session_at with block_room(pin, list) as the bound. It wraps a found entry with new_pointer_in carrying the same pin, so the entry holds the list's block. If there is no entry and no error is set, it returns None, and it unpins at the end. All of this repeats what the shared pointer-argument and pointer-result handling should do. The other file is already dropping its PyObject-returning impl_ forms for native ones that take a room argument, so I'm doing the same here. I'm writing impl_GetSessionEntry(list, room, index), which returns a plain LTRIoctlSession pointer.

The null-list case still calls null_record and returns nullptr. The generated wrapper therefore has to tell "error set" apart from "no entry", as the PyErr_Occurred check did before. I still need to confirm that it does this and turns a bare null into None. Pinning and holding the list's memory now rest on the helper's pointer result, so I have to check that it ties the entry to the list's block and does not just wrap a bare pointer. The room argument probably comes right after the pointer it describes. Tests should cover several things. An entry must stay valid after the list object is dropped, and after the list's block is released elsewhere. An out-of-range index should give None or the error that session_at sets. A null list should raise the null_record error. I also need to check whether the argument-type error messages keep their wording.